Saving and loading need a round of fixes. A slot the player may not read is reported as a damaged file, which is wrong and alarming; it should say that permission is lacking. A slot with stray bytes after its last block is refused, even though the game itself is intact. Out-of-range figures with hundreds of digits produce message boxes wider than the screen. Autosave should be able to write off the main thread, with failures still shown to the player. A failure to save the chronicle beside a slot needs a clear Korean message with correct particles.

Today ReadSlotFile treats every refused read the same way and sends it to Damaged, so a slot whose permissions shut the player out is labelled "손상된 파일". SmallFile already carries the errno. When it is EACCES or EPERM, I return a separate Unreadable state with a message saying there is no permission, and SlotLabel gets a matching case with kUnreadableSlotLabel. Any other refusal still counts as damage. The test has to drop to nobody in a forked child, because root reads everything. It should check the state, that the message does not mention damage, that the world is untouched, and the label.

ReadSaveBytes decodes the whole buffer, so any non-CP949 byte after the fourth block turns into U+FFFD and the slot is refused. I want only the four blocks decoded. Searching for the 0xA2 0xAD terminator as a plain byte pair would be wrong, because those bytes can straddle two other characters. So FourBlocksLength walks character by character. A byte below 0x81, 0xFF, or a lead byte in the last position counts as one byte, and anything else counts as two. It returns the length through the fourth terminator, or the whole length if there are fewer. The test should try several tails: garbage, a lone lead byte, and a character followed by what looks like a terminator. A bad byte inside the blocks must still damage the slot.

OutOf writes the value out in full. A value like 1e308 becomes hundreds of digits. When the absolute value exceeds kMostAmount, I name the field and say only that it is too large or too small. That keeps the ordinary message, for example for -1 on city money, unchanged.

For autosave in the background, SaveGame splits into EncodeSave and WriteSlot. EncodeSave does the checks and the CP949 encoding, which need the world. WriteSlot does the stale-temporary sweep and WriteWhole, which probably run on the saving thread. SaveGame keeps its signature as the two joined. EncodeSave builds its failure prefix from SlotPath with an empty folder, since only the filename matters. The chronicle beside a slot needs its own failure sentence, so CompanionFailure picks 을/를 and 은/는 from whether the last Hangul syllable of `what` has a final consonant. The syllable is read from the trailing three UTF-8 bytes, and (code − 0xAC00) % 28 ≠ 0 means it has one. A word not ending in a Hangul syllable is treated as ending in a vowel.

SavedFileName hard-codes ".chronicle". It should instead accept ".sav" or anything in kSlotCompanionExtensions, for both the "autosave." and "save0N" stems, so that adding a companion file later also covers its temporaries. In RemoveStaleTemporaries, is_regular_file follows links, so a symlink pointing at a regular file currently passes. I add an is_symlink check so that only real regular files are removed.

kFirstYear and kLastYear move into the header so the calendar can stop at the last week a save can hold. That means the local constants here go away. The header also needs Numbers.h for kMostAmount. Elsewhere, the calendar-end message and the turn-end code that uses kLastYear still need wiring and a look.